The media input tests cover only clips at sizes that divide cleanly and at integer frame rates. Nothing checks a file whose width and height fit no macroblock grid, or one at an NTSC rate like 29.97 fps. These are common in real footage, and mistakes in cropping, rate handling or frame counting would go unnoticed. I want a test that opens such a clip and proves every frame comes back exactly.

The existing tests build pattern clips and transcode them, then check frame accuracy for several codecs through a parameterised suite. Those clips don't stress two things: dimensions that are not multiples of the codec block size, and a fractional rate with numerator 30000 and denominator 1001. I'll build a 95 by 71 PatternClip at that rate with 30 frames, transcode it to MJPEG with "-c:v mjpeg -q:v 3", and open it through openVideoFile with a RecordingHost. MJPEG is intra-only, so any off-by-one in frame lookup comes from rate or timestamp maths rather than from reordering. The odd size also forces the decoder to pad to its block grid, and I need to be sure the padding is cropped.

The test should pin down that width and height come back as 95 and 71, not padded values, and that frameRate is near 29.97 within 0.001. totalFrames must be exactly 30, because rounding the duration at 1001-based rates can easily give 29 or 31. Then I fetch frames in requestOrder(30) so seeking is exercised, not just sequential decode. For each frame, loadSourcePicture must return kFrameOk, the bitmap width must stay 95, and readFrameNumber must match the requested index. If any of this fails, the fix probably belongs in the rate or size handling, which still needs a look.